When a folder is handed to the program, for example by dropping it in a file manager, the run fails unless that folder holds the listing. It fails even when the folder holds exactly one inventory, whether that is a TSCAINV_*.csv table or a ZIP that contains one. The program should convert that single inventory instead.

When a folder has no listing and several inventories, the failure message should name them and ask the user to pick one. When a folder has no listing and no inventory, the message should say that too.

This calls for one shared way of deciding which files in a folder are inventories. Today the Windows shell extension has its own copy of that logic.

Today this shell code has its own IsInventory and lists a folder itself with FindFirstFileW/FindNextFileW. For each file, IsInventory converts the path to UTF-8. A .csv is judged by NamesAnInventoryTable on its name. A .zip is opened with InputFile, checked with StartsAZipArchive, and accepted if ZipArchive can find an InventoryMember. Any exception counts as "not an inventory". The startup run now needs the same test to resolve a folder to its single inventory. Keeping two copies, one Windows-only and in wide strings, would let them drift.

So I am moving the test into a shared tsca_shell::InventoriesIn in shell/inventory_folder.h. It takes a UTF-8 folder and returns the names of the inventories it finds. Here InventoriesIn becomes a thin wrapper. It converts the Extended folder path to UTF-8 and returns nothing if that conversion fails. It converts each name back with WideFromUtf8, skips any name that fails to convert, and joins the wide name onto the folder. This file no longer needs the includes for text_file, zip_archive and exception. Whether the shared version keeps skipping directories and treats every open or parse failure as "no" still needs a look, so the shell's results stay the same.

On the startup side, FolderInput tries the listing first, then the single inventory. It throws IoFailure when there are none, and also when there are several, listing them through BoundedList. Tests should pin down these cases. A folder with the listing uses the listing even when inventories sit beside it. A folder with exactly one CSV or one ZIP holding a table picks that file. Zero or several inventories produce the two messages. A non-inventory ZIP or an unrelated CSV is ignored.